A commissioning plan reads each parameter set's registers and coils by fixed line position. If a set file has lines moved or missing, values land on the wrong register and get compared or written silently. Such sets should be refused as incomplete, with the reason given, the same way the file menu already reads files by their labels.

Today `ParameterSet::fromBytes` splits the file into lines and takes the third ";" piece of lines 17..52 for registers 2..37 and lines 53..66 for coils 0..13, counting by position only. `toWrite` then reports each value's line as `kFirstRegisterLine + i` or `kFirstCoilLine + i`. If two lines are exchanged, each value lands on the other's register and nothing notices. I want the set read the way the window's load and --write read it, through the label reader in files/file_labels.h, rather than keeping a second positional reader that could drift out of step with it. When that reader reports a fault, the set keeps it and stops. It is then not complete, so the plan marks it SetIncomplete.

The set has to remember each field's real file line, since positions no longer imply lines. The write check's line numbers come from those. The plan should add the fault text, in the plan's language, to the set's name. A test should have a set with registers 18 and 19 exchanged be refused as SetIncomplete, next to the short-file case.